Two UI test fixtures each carry their own identical copy of the wait that blocks until the cards in the players' hands stop animating. Fixes or timeout tweaks must be made twice and can drift apart. One shared helper that both suites use is wanted.

Right now each fixture defines its own cardsSettle. It runs QTest::qWaitFor over every PLAYER_EINBLATT_VIEW in window->views().handViews and every card view in it. It casts each card's implementor to WIN_IMAGEVIEW and returns false while any of them reports runningAnimation(). It wraps the result in EXPECT_TRUE. The two bodies match word for word, which is the problem: a change in one can easily miss the other.

I'll move the loop into a shared test header, tests/ui/hand_cards_settle.h, as a free function that takes the window. Each fixture keeps a one-line cardsSettle that forwards to it, so no test body needs touching. The helper has to keep the same behaviour. A card whose implementor is not a WIN_IMAGEVIEW is skipped. The failure still shows as a non-fatal EXPECT_TRUE at the call site. The helper needs the same window type that both fixtures hold, so I must check that the parameter type fits both. No new test is needed, because the existing suites exercise the helper.